The EA4TX (ARSWIN) rotor interface does nothing in this build. GO just beeps and reports that nothing could be sent, and closing the program sends no stop. The antenna should be driven through ARSWIN, stopped with the other interfaces, and sent a stop on shutdown when appropriate.

Today send_to_selected_interface groups Ea4tx with PourSat and FodTrack as outputs that are "not part of this build". It beeps and sets output_failed_. FormClose says outright that there is no ARSWIN stop to send. I am giving Ea4tx its own case that calls ea4tx_output. stop_all gets an arswin_stop call next to the serial stops. FormClose sends arswin_stop when the selected interface is Ea4tx. That mirrors the GS-232 branch, which skips the final stop when ParkingInterface is 4. Here the test is ParkingInterface != 3, which I take to be ARSWIN's parking index. That way a park move through ARSWIN is allowed to finish.

ARSWIN is reached by window messages, not a port. So the window context needs a window_messages object: X11WindowMessages in main, and a FakeWindowMessages in the window test fixture. Tests should pin that GO on Ea4tx sends through the fake and no longer flags a failure. They should also check that stop_all sends a stop, and that closing sends one unless parking uses ARSWIN.